The daemon now saves its database and message queue, with fsync, before it acknowledges anything that changed them. The end-to-end benchmark does not show what that costs. Its order and UI-action rows describe hops with no save in them. Nothing measures how long an acknowledgement takes against a plain round trip plus one crash-safe save. Nothing shows whether a burst of messages costs one save per message or one per loop pass. The write-calls and written-bytes columns are always "-". I want figures that make the durability cost visible and keep it in check.

Today the benchmark's orders-to-UI row explains its hops as decode, inbox update and encode. The UI-action row says the same for its direction. Neither mentions that the pass now saves both files and fsyncs them before anything leaves, so readers would credit the latency to the wrong work. The `row` helper hard-codes "-" in the two columns meant for write counts and bytes, so those columns never carry data. I'll extend `row` with `writes` and `bytesWritten` parameters that default to "-". Existing callers stay unchanged, and a new row can fill the columns in.

I'm adding two measurements. The first is an acknowledged order: the time from the server's send until the server sees a new Ack. I compute that from the `ackCount` sum over `rig_.server().received()`. An absolute timing means little alone, so the baseline is the loopback round trip plus one crash-safe save of a file the size of the database. For that save I use `io::replaceFile` with syncing on, which is the daemon's own routine: write beside, sync, rename, sync the folder. That compares like with like, which a plain write would not. Each order is built as order 1 with reference 400 plus the round, so it replaces the first order and the inbox keeps its size. That keeps later rounds, and the database size I quote, steady. I also wait `delayedAckWait` after each round, as the existing order row does, so Nagle does not add its delay.

The second is a burst of 1000 acknowledged texts, to show that saves are batched. Each loop pass reads up to 2 KB and saves once for everything it read. A `RenameCounter` watching the work folder through inotify counts renames of "database" and "message-queue", which gives the number of saves directly. Around the burst I read `/proc/<pid>/io` through `bench_process::readStats`. That needs the new `writeCalls` and `writtenBytes` fields (syscw and wchar) in the process-stats code. The baseline is the encoded bytes of the burst written once and fsynced into a new file. The write columns show the daemon's counts against "1" and the burst's byte total. The reason text has to say plainly that these counts also include socket writes: acknowledgements, one workflow message per text to the server and two UI events per text. Otherwise the ratio looks worse than the file I/O really is. Texts again cycle over the first `inboxTextMessages` held messages so the inbox does not grow.

Two existing steps need changes. The offline-text fill used to pump with a zero timeout every 16 messages. Now each text is saved before its acknowledgement, so acknowledgements arrive later. A zero pump no longer keeps buffers small, so I wait until every text so far has been acknowledged. Second, `measureSave` wants a change that only the save timer writes. A new driver is probably acknowledged now and saved within the same pass, so the timer would find nothing to do. A power-off event is not acknowledged by anyone, so the timed save still happens and can be measured on its own. The comment in `restoreServerLink` about the queue being full also needs rewording to say the LoginMsg is queued behind the texts.

For edge cases: `databaseBytes()` may be empty, so I fall back to size zero. Both baseline helpers unlink their scratch files so later file counts are not affected. `writeOnceAndSync` throws if open, write, fsync or close fails, rather than reporting a bogus time.

What to check: the burst's save count must come out well below 1000, roughly one per pass that read messages. The acknowledged-order median should be close to its baseline rather than several saves' worth above it. Both new rows run after `footprint` and before `idle`, so the idle figures are measured after these I/O-heavy steps have settled.